Today the catalogue benchmark's workspace holds one all-purpose explorer context and passes it to the settings helpers and to the catalogue. That type is being split up, and the `host/core` headers are being moved into `host`, so the benchmark no longer matches the catalogue's constructor or the settings functions. It has to build again and set up the same workspace as before: an element library, profile, user settings, directories, options and paging. It should supply each part of the host state the catalogue needs on its own, in the same way the command-line listing tool now does.

The `Workspace` in this benchmark holds a `unique_ptr<kov::ExplorerContext>`. It builds that context from the kernel, the `BatchDesktop` and a `UserSettings` rooted at `dir_ + "/user"`. It then calls `SetProfileFile` and `ReadDirectories` on it and hands it to the `ExplorerCatalogue` constructor. Those signatures are changing. `SetProfileFile` takes a `Services&`, and `ReadDirectories` takes `Services&` plus a mutable `ExplorerSettings&`. The catalogue now takes `Services&` plus const references to `ExplorerSettings`, `Presentation` and `HostLink`, followed by the controls.

I could write a small test-support aggregate like the `ExplorerParts` the settings test uses. I'd rather follow the listing tool, which holds the four parts as plain locals, because that keeps the benchmark free of test-support headers. `Services` stays behind a `unique_ptr`. It can only be built in the constructor body, after the profile string is written into the kernel. `ExplorerSettings`, `Presentation` and `HostLink` are default-constructed members.

Member order matters here. The catalogue keeps references to `settings` and `link`, and it is declared after them, so it is destroyed first. The destructor still resets the catalogue before it resets `services` and then removes the directory, which keeps teardown in the same order as before. The benchmark never sets a four-button box on `Presentation`. Messages still go only to the `ostringstream`, whose comment says that a listing that showed one has failed. The includes move from `host/core/...` to `host/...`, and I add the new `Services`, `ExplorerSettings`, `Presentation` and `HostLink` headers. Beyond compiling, the benchmark's own listing should produce the same pages and records as before, and no message should reach `messages`.